Parsing a number from text should not depend on whether the text looks like a plain integer. Whitespace-padded values, leading zeros, "-0", and integers too long for a machine integer should give the same double as the general path. Malformed input such as a lone sign, trailing junk, "inf", hex, or an empty string should be rejected.

ParseNumber probably has a shortcut for strings made only of an optional sign and digits, separate from the general floating-point conversion. A shortcut like that can drift from the general path. Accumulating into an integer cannot represent "-0", so the sign bit is lost. A 20-digit value such as 12345678901234567890 can overflow instead of rounding to the nearest double. A bare "-" or "--1" might slip through or be handled differently. I still need to read the implementation to confirm which of these actually happen. I would rather bound the shortcut, handing off to the general conversion whenever the digit count or sign could make results differ, than drop it altogether, because plain integers are likely the common case.

The test pins the agreement points. Padded " 42 " and "007" parse as plain values, "-0" keeps its negative sign (checked with std::signbit, which needs cmath), and large negative and overflow-length integers match their double literals. "1e3" still goes through the general path. A set of malformed inputs must all return empty.